A GL window record keeps its X window, colormap and GLX context as plain handles, and whoever drops the record has to remember to free each one by hand. When a record is discarded, replaced or abandoned partway through creation, those X resources can leak or be freed in the wrong order. I want a record to clean up after itself when it goes away. Two exceptions: a window we merely attached to belongs to someone else and must survive, and destroying one context must not unbind a different context that is currently selected for drawing.

Right now GLWindowRecord holds `Window window`, `Colormap colormap` and `GLXContext context` as raw values. CreateGLWindow fills them in with XCreateColormap, XCreateWindow and glXCreateContext. Nothing in the record frees them. Records are shared between the graphics context and the layer, so the last holder to let go has no built-in way to release them. Cleanup therefore depends on every close path and every early return doing it by hand.

I want each handle to carry its own release. The obvious tool is std::unique_ptr with a deleter, and the OpenAL driver is moving to exactly that for its device and context. Here it only fits GLXContext, though: Window and Colormap are integer XIDs, not pointers, and every release also needs the Display. So I'll write a small move-only owner templated on the handle type and a release function, storing the display next to the handle. An empty handle (zero, or nullptr) means there is nothing to free. A move leaves the source empty, so nothing is freed twice. The record itself gets its copy operations deleted for the same reason.

The release functions live in the implementation file. Destroying a context first checks glXGetCurrentContext and calls glXMakeCurrent with None only when this very context is current. Unbinding unconditionally would strip the selected context when a second window is torn down. An Attached record's window is handed back without being destroyed; the record destructor does this in its body, which runs before the members are destroyed. Members go in reverse declaration order: context, then colormap, then window.

Every read of the fields now needs `.get()`, in CreateGLWindow and in the tests that look at `_context->window` and `_context->context`. The close paths that free these handles by hand probably need to call `reset` or simply drop the record. They still need a look so nothing is freed twice. Tests should check that the first context keeps drawing after a second is made and dropped, that closing an own or full-screen window destroys the X window, and that an attached window outlives its record.